The MikkTSpace peer test should depend only on the library under test and on meshes it builds in memory. Today one of its cases writes an OBJ sphere to disk, runs `rvftool import` as a child process through Assimp, and reads the resulting RVF file back. That ties the comparison to the tool binary, the Assimp build and the working directory. When any of those is missing or behaves differently, the test fails for reasons unrelated to tangent frames. The test should run without external programs or files and still compare every remaining generated mesh against the peer.

`EveryMeshMatches` walks a table of named mesh builders and compares each result. Most entries use an `std::mt19937` to make meshes in memory: the weld stress mesh from `RandomMesh` and the pooled corners from `Pooled`. The exception is "sphere through Assimp", which calls `ImportedSphere`. That helper writes `sphere.obj` with `WriteFile`, runs `RVFTOOL_PATH` with `import`, checks the exit status, then opens `sphere.rvf` with `fopen` and loads it through `RvReadTriangles`. If the file cannot be opened or read, it returns an empty mesh, so a broken import step shows up as a confusing failure or a vacuous pass. This one case pulls a subprocess, file I/O and Assimp's normal generation into a test that exists to check tangent math.

I am dropping the case and its helper entirely rather than generating the sphere in process. Rebuilding Assimp's quad splitting and smooth normals by hand would only reproduce the importer's behaviour under a different name. The features the sphere brought are already partly covered. The weld stress comment mentions seams, mirrored islands and triangles without area among shared corners, and the pooled mesh covers corners without a frame. What is lost is the u wrap at a texture seam and the collapsed pole quads as Assimp happens to produce them. I accept that loss for this test.

With the helper gone, `<sstream>` and `<cstdio>` have no users here, as far as I can tell, so I remove both. `<cmath>` stays because the other generators probably still need it. I still need to check whether `WriteFile`, `RunProgram`, `RVFTOOL_PATH` and `RvReadTriangles` are used by other tests. `ToolTest` still serves as the fixture for `MikkTSpacePeer`. After the change, the test should still exercise every remaining table entry under its `SCOPED_TRACE` name, and it should pass without the tool binary or any writable working directory.